The input manager's per-frame polling tangles two input paths, the real window and the headless mode used for scripted window events, into a single function. A headless flag is threaded through the event loop, the focus check, the held-key and held-button scan and the pointer lookup. Every change to how input is delivered has to be made twice and kept in step by hand, and the headless device state is loose file-level data. I want one event-handling path that does not care where its input comes from, with the same behaviour as today in both modes.

Right now `getInput()` decides `headless` up front through `runsHeadless`. It returns early if graphics is not started, or if there is no window and we are not headless. It then loops. Before each event it checks for a pending close signal. It then either pops from `headless_devices.queue` or calls `p_window->pollEvent`. After the loop it skips the held-state scan when a real window lacks focus. Finally it asks `isHeld` for every key in `KEY_TABLE` and for the three mouse buttons, and reads the pointer through `pointerPixel`. `queueWindowEvent` pushes onto the deque and also updates the keys, buttons and pointer arrays. `getMousePosition` goes through `pointerPixel` too.

The real problem is that the "where does input come from" question is answered in five separate places, each by branching on a bool or on `p_window == nullptr`. That is why the module is hard to extend and hard to test in isolation. The natural cut is a small source interface with four operations: the next event, whether it has focus, whether a key or button is held, and where the pointer is. That is exactly the set of places the flag touches today. One implementation wraps the `sf::RenderWindow`. The other owns the deque and the device arrays, including the update logic that `queueWindowEvent` now performs inline.

I could instead keep the flag and just factor the branches into helpers, which the existing `isHeld` and `pointerPixel` already half do. But then the helpers still take `headless` and still reach into global state. The event loop would still have to know about both modes. With an interface, `getInput()` shrinks to a dispatcher: a window gets wrapped for the call, and otherwise the headless source is used when `runsHeadless` allows it. A private `getInput(InputSource&)` overload does the real work. The header only needs a forward declaration of the source type.

Several edge cases need care. The headless source must keep the bounds checks on key codes and mouse buttons, both when recording and when answering `isHeld`. Otherwise out-of-range codes from scripted events would index past the arrays. The headless source should probably report focus as always held, matching today's skip of the focus check. The close-signal check has to stay ahead of each `nextEvent` call. The `Resized` branch can no longer use the `graphics_manager` local, so it calls `GraphicsManager::getInstance()` directly. The deleted comment about the window library reporting display-wide state belongs with the window source's focus method, so it probably still needs a home there.

Other places change too. `startUp` and `shutDown` reset the headless source instead of the old struct. `queueWindowEvent` forwards to it after the same `runsHeadless` guard. `getMousePosition` builds a temporary window wrapper or reads the headless pointer. That assumes the window wrapper is cheap and holds nothing beyond a reference, which I should confirm when I write it.

Tests should cover several behaviours. Queued headless events come out in FIFO order. A pressed-then-released key yields the events but no lingering `KEY_DOWN`. A key still held produces `KEY_DOWN` on every call. A held mouse button reports the most recent pointer, whether from a button or a move event. Out-of-range codes are ignored. Start-up and shut-down clear all headless state. A close signal stops the loop before draining the queue. `getMousePosition` returns an empty vector when there is neither a window nor a headless setup.